The engine sources and unit tests are formatted inconsistently. Some files wrap long calls and declarations at a narrower width than others. Short `if` bodies and `case` bodies sit on their own lines in some places and inline in others. Trailing comments in the test tables do not line up, and `#include` blocks are not sorted. I want the whole tree, including the atlas-against-rules test, brought into one consistent style. The goal is that an automatic formatter pass leaves every file unchanged, so later changes carry no whitespace noise. Nothing should change in behaviour or in test names.

The atlas-against-rules test builds a `CutBench`, adds a noise template, opens a picture from `cuttest::PictureOf`, and cuts it. It then compares `bench.doc.atlas` byte by byte with `cuttest::ReferenceAtlas`. The logic is fine. The layout, though, follows an older, narrower wrap. The `bench.Open` call inside `ASSERT_TRUE` is split between arguments. The `ReferenceAtlas` call is split mid-argument-list. The first-difference check puts `first = b;` on its own line under the `if`. The trailing comments in `INSTANTIATE_TEST_SUITE_P` are aligned to two different columns. The helper headers and the engine source show the same problems: multi-line short `if`s and `case` bodies, and unsorted includes.

I'm taking the style the formatter now expects and applying it everywhere at once rather than fixing files as they are touched. A piecemeal fix would keep producing mixed diffs. With the wider limit, the `bench.Open` call fits on one continuation line if I break right after `ASSERT_TRUE(`. The `expected` initialiser fits if I break after the `=`. The single-statement `if` that records `first` joins its condition. The comments on the `ReferenceCase` entries line up with the longest one, the "3 x 2 template" row.

Elsewhere the same rules apply. Short `case` labels take their return on one line. `ComputeCutGeometry` does not fit on one line, so its parameters go one per line in both the header and the definition. The `FamilyName` table and the `centre` lambda get rewrapped. The includes in the cut test support header get sorted. I have to be careful that none of this touches tokens.

The riskiest spot is the name generator lambda. Its concatenation of `rows`, `cols`, `R`, `C` and `bitCount` gets rebroken across lines, and it must still produce exactly the same strings with the same "x", "_template", "_" and "bit" pieces. Otherwise the parameterized test names change and any filters that rely on them break. The `differing++ == 0` short-circuit must also stay inside the same condition, so `first` still records only the first mismatch.

No test is added. The check is that everything compiles, the full suite passes with identical test names, and a second formatter run leaves all files unchanged.